A save is meant to leave the session's whole case on disk: the data file together with the coefficient file the session loaded. The driver test for an interactive run whose echo cannot take its name does not expect this for a new case. It expects only the data file and its back-up, and it reports any coefficient file that is not the unreadable one as simply "written". That hides whether the file on disk is really the session's. The test should expect the loaded coefficient file to stand, unchanged, beside the new case's data file.

The test in question, AfterAnEchoThatCannotTakeItsNameTheSavedCaseIsTheCaseAsLoaded, runs two rows. In the "a new case" row, nothing is on disk before the load. After the run it expects only BREVBAK at depth 555 and BREVDAT at depth 777. In the second row, LOWDAT holds bytes the load could not read. The first save rewrites it, so the row expects LOWBAK to keep the unreadable bytes and LOWDAT to be "(written)". The classifier for LOWDAT is two-way. If the bytes match the unreadable text they are shown as they are; otherwise the file is shown as "(written)". That is too coarse now that FINISH guarantees the session's coefficient file on disk after a save of the data image. The FinishTest expectations for StoredImageHasTheEditorWordsAtZeroAndTheRunMode and the new case table there show that rule.

For the new case, the run must end with a LOWDAT holding exactly what the session loaded. A "(written)" label would not tell that apart from a wrong file. So I need the bytes a save of LOWCOF would produce, and I want them without hand-building a byte image. The plain way is to write LOWCOF through DISKIO to "LOWDAT" after load_runnable, with kLowcofWords words on DISK_UNIT, assert ierr is 0, and read the file back. That means including sysutl/record_io.h. It also leaves the session's file on disk before FINISH runs. That fits the rule: where the disk already holds the session's file nothing rotates, so the row should show no LOWBAK. Its expected set becomes BREVBAK, BREVDAT and LOWDAT "(as loaded)".

I only do this when the row puts no LOWDAT on disk before the load. In the second row, writing LOWDAT would overwrite the unreadable file the row depends on. It would also wrongly make the coefficient file look like the session's. So there as_loaded stays empty.

The classifier becomes three-way, in this order: bytes equal to the unreadable text are shown as they are, bytes equal to as_loaded are shown as "(as loaded)", and anything else is "(written)". The unreadable check comes first so the second row keeps its current meaning. With as_loaded empty in that row, the middle branch could only match an empty file, which a save does not produce. So the second row's expectation stays the same. That includes LOWBAK holding the file as found, and the replacement line coming once, at the first save.

I also update the comment above the test. It should say that the new case keeps its back-up beside the coefficient file it loaded, and that no save rewrites that file while it is the session's. What the test pins down is this: after an echo failure and a second save, the saved case includes the session's own LOWDAT, unrotated, while the unreadable-file row still shows a single rewrite with its back-up.